The metadata writers build their byte headers in ways that the compiler flags when warnings are strict. The named-block writer copies an 8-byte name with a C-string copy: 8-character names such as "OiAnoDat" deliberately have no terminator, and that looks like truncation. The IPTC writer builds its Photoshop and record-version prefixes by piecemeal inserts. These spots should build without warnings and read clearly. The bytes written must not change, because other readers parse these blocks and any output difference would be a format regression.

Today, when `SaveToBuffer` is asked for the Photoshop form, it starts from an empty vector. It inserts the 14 bytes of "Photoshop 3.0", counting its zero byte, from a static char array. Then it appends an initializer list with the "8BIM" signature, resource id 0x04 0x04, and six zero bytes for the empty name and the size that is patched in later. Otherwise it appends the seven-byte record-version data set. `PutNamed` zero-fills a char[8] and `std::strncpy`s the name into it. For an 8-character name this leaves no terminator, which is exactly the format: the name field is fixed at 8 bytes, not a C string. A string-op truncation warning on that call is probably what strict builds report, and the code gives the reader no sign that the missing terminator is intended.

For the IPTC headers I'll write each prefix as a static constexpr byte table and build the vector from `std::begin`/`std::end` of whichever table applies. That needs `<iterator>`. The Photoshop table holds the NUL after "3.0" as an explicit element, so nothing depends on counting a string literal's terminator. Suppressing the warning with a pragma would keep the unclear code, so I'd rather not. For `PutNamed` I'll take a `std::string_view`, clip it to 8 characters, insert those characters, then insert `8 - size` zero bytes. That gives the same result as strncpy into a zeroed buffer for both short and 8-character names, and it truncates longer names the same way. Callers probably pass string literals, which convert implicitly, but I should still check each call site. A null pointer argument would still compile but is undefined behaviour for a `std::string_view`, and that needs a look too.

I'll keep the existing early return for an empty `IPTCInfo`, written as `return {}`. The size fields are still patched at the same offsets: the Photoshop table is still 26 bytes and ends with the same six zeros. Related cleanups go elsewhere in the same pass: the EXIF header copy, the PDF date built with `strftime`, the explicit `{}` for the last `TCIFF` field, and the guard in `ToRow` against a non-positive width before the `memset`.

Tests should pin exact bytes. `SaveToBuffer` should begin with the 26-byte Photoshop prefix when asked for it and with the 7-byte record-version prefix otherwise, and it should return an empty buffer when there is no IPTC data. A named block written with "OiAnoDat" should carry exactly those 8 bytes. A shorter name should be zero-padded to 8 bytes, and the data-size field after the name should still be patched correctly.